Files copied from older Chinese Windows systems or archives often have names stored as GBK bytes. Today these show up as garbage, and the tool only keeps their bytes as they are. Users want the CLI to rewrite such names as the same characters in UTF-8. They also want to clean up names that Windows would refuse, such as a name with "?". Both should work from `apply`, and `undo` should restore the original bytes exactly.

The CLI already takes a set of rule options, and `apply` accepts exactly one of them. I am adding two more: `--windows-safe` and `--gbk-to-utf8`. They go into the rule list and the apply options, and `inlineRule` maps them to a `WindowsSafeRule` and a `GbkToUtf8Rule`. `--underscore` is valid only with `--windows-safe`, and it makes the rule write an underscore where it would otherwise use a lookalike. The rule logic probably lives in the rules module. The CLI only has to parse and dispatch, the way it already does for `--to-simplified`.

The test should pin down the edge cases of the GBK rule in one folder. A valid GBK name is rewritten as UTF-8 with the same characters. A name that is already UTF-8 is left alone. A name with a stray byte that is neither encoding is refused, so the run exits with status 1 and the error says "既不是 UTF-8 也不是 GBK". The other renames still go through. After that, `undo` must bring back every original byte. For `--windows-safe`, the default turns "?" into the full-width "？". With `--underscore` it becomes "_". Spaces and CJK characters are kept. The default step must also undo cleanly.